The helper that counts a day's class-timetable lessons lives in an anonymous namespace inside one test file, so other tests cannot use it. The reverse-import tests now need the same count, and copying the helper would let the two copies drift apart. It should be available from the shared test support.

ClassLessonsOnDay walks every class in order, then every segment and section on the given day. It counts the first half of each cell that has a course, and counts the second half too when the cell is interleaved and that half has a course. Right now it is private to this file's anonymous namespace, next to the kDayA/kDayB constants for Wednesday and Thursday. The reverse-import work records double periods and narrows the expected check exceptions, so probably other tests will want to compare lesson totals per day as well.

I am moving the function unchanged, as an inline function, into the shared support header that already holds helpers like NumberBefore and Mentions. Being inline keeps it ODR-safe across translation units. This file then has to include that header, if it does not already. That still needs a check, and so does any name clash with other includes. The behaviour is not meant to change, so the existing tests that use it should pass untouched.